The global options --data-dir and --game are declared in one place, while their values are checked in a separate hand-written loop inside CliContext::parse. That loop tells the two options apart by string name, and its else branch assumes every other option is --game. The commands are moving to typed options, where each option carries its own value check and callers read back a checked value. The global options should work the same way. Users must see the same messages as today, an empty --data-dir must still be refused, and --game must still accept only 544, 556, 566 or 568.

Today globalOptions() returns plain OptionDecl entries with a name, a value name and a help line. parse() hands them to parseArgs and then loops over parsed.options. For a given whose name is "--data-dir" it copies the text and refuses an empty one with "--data-dir needs a folder". Every other given falls into the else branch and is treated as --game. There issue::wholeNumber must succeed and the value must equal kGuangdong, kHunan, kCode566 or kTianjin, or the error is "--game must be 544, 556, 566 or 568, not \"…\"". That else branch only holds while there are exactly two global options.

The argument parser now takes a list of CommandOption, and each given points at its declaring option. ParsedArgs finds the last given of an option by identity, not by comparing names. Backtest and the shape command already write their own value functions (topValue, numberValue, kindValue) that return an optional and fill the error string. I will do the same here. folderValue refuses empty text and gameValue holds the code check, each with its current message word for word. I declare kDataDir as an Option<QString> and kGame as an Option<int> in an anonymous namespace, and globalOptions() returns pointers to them. I could keep the loop and only change how it compares names, but then the value rules would still live outside the options that own them.

parse() then checks parsed.refusedValue. When a value function fails, it sets the error to that text and returns false. I still need to confirm that parseArgs runs the value functions and fills refusedValue in that way. After that, dataDir takes parsed.get(kDataDir) and falls back to an empty QString, and game takes parsed.get(kGame) directly. When the same option is given twice, the last one should win, because get is probably built on last(). The old loop also let the last one win. Help handling and the positional split, which gives the command and its arguments, stay as they are.

Tests should check several cases. "--data-dir=" must fail with the folder message. "--game 545" and "--game abc" must each fail with the exact text that quotes the value. Each of the four valid codes must be accepted. A repeated --game must keep the last value, and giving no --game must leave game unset. Help output should still list both options with their value names and help lines.